The Replace window's size grip does not reliably sit in the window's bottom-right corner. This matters both on first show and after the user resizes the window. A misplaced grip looks broken and is hard to grab. The grip should sit flush in the corner from the moment the window opens and follow it through every resize.

The Replace window carries a size-grip widget named CtrlDibber1. That grip is probably positioned once, or only on certain events, rather than being kept anchored to the form's corner. If so, it can sit in the wrong spot on first show, or stay behind when the window grows. I still need to check how the form lays it out and whether it repositions the grip on resize. If not, it should do so whenever the form's geometry changes, including the first show, instead of relying on a fixed position from the designer layout.

The test in FrmReplaceTest should pin down several things. First, the grip exists and is visible. Second, its geometry's bottom-right equals the form's rect().bottomRight() right after showing. Third, after a resize that adds 40 pixels of width and 30 of height, the two corners still match. Because resize events may arrive asynchronously, that last comparison should use QTRY_COMPARE.